When a set response arrives, the listener only notes that one came and drops who sent it. A set response carries nothing else that identifies its device, so callers cannot tell which device answered. Every received datagram, on Windows and on POSIX alike, should report its sender's IPv4 address along with the port.

On Windows, ReceiveOne fills a ReceivedDatagram with the length, or buffer size plus one when the datagram is cut, and with the source port taken from the WSARecvMsg source sockaddr. It then walks the control headers for IP_PKTINFO. The source address sits in the same sockaddr, but it is thrown away. The struct needs a sourceAddress field, stored in host order with the first octet most significant. In ReceiveOne I set that field right after building the struct rather than adding it to the brace initializer. Building it that way leaves arrivalInterface at its default until the IP_PKTINFO loop fills it in. The POSIX Receive and ReceiveBatch need the same ntohl of sin_addr, and they can append it in their aggregate initializers.

Further up, Arrival and the test's HandedOver should carry the address and port for set responses, and so should DiscoveryCollector, which now only counts them. A test should check that a set response from loopback comes through as 0x7F000001 with the sender's port. On Windows, the value when the receive fails is worth a look.